The RevocationFromCrlsOfEverySource test wraps its table of CRL sources in clang-format off/on markers. The off marker sits oddly inside the struct definition. The table should be formatted like the rest of the file, so the markers should go and the test should behave the same.

The test builds a local table called sources. Each entry holds a verify flag, an optional source string and an optional CA file. The loop runs check on "revoked.p7s" for each entry and expects a result of 0u. Formatting is turned off by a comment placed inside the struct body, just before the closing brace and the array declarator. It is turned back on after the initializer. That placement is awkward. The entries are short, one brace-enclosed initializer per line, so clang-format probably keeps them close to their present layout without being told to leave them alone.

I will remove both comments and change nothing else. The flags, the sources, the CA files, the SCOPED_TRACE call and the expected 0u all stay as they are. Running the formatter over the block afterwards shows whether it reflows the entries, and I will accept whatever layout it settles on. Behaviour does not change, so no new test is needed. The existing test only has to compile and pass as it does now.